The small "Set As Default" tool button next to settings controls sometimes appears blank. The application style sheet gives it its pictures through resource paths, but those pictures are not always available when the button is built, so the user sees an empty square. The button should always show its pictures wherever it is used, and a test should catch any broken picture path.

The SetAsDefaultWidget constructor sets the object name setAsDefaultAutoButton, a tooltip and a fixed 16 by 16 size. Its look comes from the application style sheet, which targets QToolButton#setAsDefaultAutoButton and names pictures by url(:...) resource paths. If the resources holding those pictures are not registered, the style sheet still applies, but the pictures fail to load and the button is drawn empty. This probably happens because the widget resources sit in a library whose resources have to be initialised explicitly. I'll call initWidgetResources() at the top of the constructor, so any code that creates the button also registers the pictures. Doing it once in main would miss the test binaries and any other entry point. The about dialog needs the same call for its background picture. I still need to check that initWidgetResources() is cheap and harmless when it runs more than once.

The test reads applicationStyleSheet() and checks that the button's selector is present. It then matches every url(:...) and confirms each path loads as a non-null QImage, reporting the path if one fails. It also checks that exactly two paths are found, so a regex that silently matches nothing cannot pass. That count has to be updated if pictures are added to the sheet.